Closing a file entry today treats every failed close as lost output. A read-only file whose close fails gets reported as a write failure, which can end the run with a status for bytes that never existed. The close also goes straight to the platform, so a test cannot make it fail. Only outputs should count a failed close as lost bytes, and tests should be able to inject close failures.

FileEntry::release flushes, drops the record reader, then calls ::close on the descriptor and sets ok to false whenever that call returns nonzero, whatever the file was opened for. An input never wrote anything, so a failed close there loses nothing. Yet release's caller probably turns false into a status-38 diagnostic. I'll add an `output` flag to the entry, set wherever the table opens a file for writing (that spot still needs a look), and let a failed close count only when it is set. The flush result still counts in every case.

For testability I'll give the entry a `SystemCalls* sys`, defaulting to &platformCalls(), and call sys->close instead of ::close. I'll drop <unistd.h> in favour of the system_calls header. Files now takes a SystemCalls& and should hand it to each entry it opens. A test should pin down two cases: a failing close on an output makes release return false, and a failing close on an input returns true. The descriptor must end at -1 either way.